The measurement archive's open step runs a full integrity check, so opening gets slower as the archive grows. The archive file and folder may also be readable by other users, yet they hold operators' and companies' names. Uploads left open by a process that died stay unmarked. When the archive turns off, the reason is not kept where anything can read it. Opening should be fast at any size, a full check should be available on demand, and a write should be able to wait a chosen time for another process's lock.

Today Open runs PRAGMA integrity_check. That reads the whole file, so startup time grows with the archive. The busy timeout is a private constant in the implementation file, fixed at 5000 ms. Open hands back only a formatted message, so the raw reason the archive went off is lost after the call. Open also creates the folder with mkpath at default permissions. My plan is to change Open so it reads only the header and schema, counting sqlite_master. That still catches a file that is not SQLite, which gets moved aside, and deeper damage is left to a new static Check. Check opens the file read-only, never creates it, and runs the full check. Check needs its own static entry point because it must not open or create the file the way Open does.

I will move kBusyTimeoutMs into the header and add SetBusyTimeout, so the writer's Finish can shrink the wait to what remains of its budget and then restore the default. Open will store the off reason in m_offReason. It will make the folder with mode 0700 and create the file with mode 0600, and SQLite gives its side files the main file's mode. A new migration adds an open_by column, and a private MarkDeadUploadsInterrupted, run during Open, marks uploads whose process mark belongs to a process that is gone. Tests should cover three things: an upload whose port vanishes reads back as interrupted after reopening, the file mode is private, and Check reports damage that Open lets through.